When a big picture is opened as a reduced view, only part of it or a scaled copy is held. Today editing, zooming and saving act on that reduced copy as if it were the whole image. Edits should apply to the full picture, or be refused with a reason when it cannot be loaded. Zoom should be measured against the real picture, and "Save Selection" and extract should not write the reduced pixels in place of the original.

Right now the Viewer treats the held pixels as the picture. viewCommand runs kCmdZoomIn and kCmdZoomOut directly on ViewModel. The 1:1 check in commandContext compares v.zoom against the reduced image, so "one to one" is wrong whenever only a reduced view is held. The dispatcher also runs undoable commands with no check that a whole image is present. CommandTarget is getting a virtual hook, prepareEdit. The dispatcher calls it for commands marked undo. I am overriding it in Viewer, and the body goes in viewer_reduced.cpp: it either loads the whole picture or refuses when that is over the budget, telling the user why. Putting the check at the dispatcher covers both phases of every editing command. The other choice would be a check in each handler, which is easy to miss.

For zoom, reducedZoomCommand catches the zoom commands first and returns -1 for every other command, so viewCommand falls through to its usual switch. showPictureAt takes a zoom relative to the picture and decodes again when the held pixels are too coarse. It returns 0 when it cannot do that. Other places have to change too: the information text, the fit request and the save/extract guards. Tests should check several things. An editing command on an over-budget reduced view is refused and changes nothing. Zooming to 1:1 on a reduced view shows real picture pixels. Commands other than zoom still go through the existing switch.